When the SQL box has focus, Ctrl+F, Ctrl+G, Ctrl+Shift+G and Ctrl+Shift+L do nothing useful. The box swallows them, so the user cannot open Find, step to the next or previous hit, or show the filter row without first clicking into the sheet. The box has no find of its own, so these keys should search and filter the sheet as they do elsewhere, and the box's text should stay untouched. Undo and Redo should keep working on the box's own text.

Today keepMenuShortcutsInSqlBox installs an event filter on controls_.sqlBox. In eventFilter, a ShortcutOverride whose key matches an entry in kMenuKeys returns true and is left unaccepted, so the menu's shortcut runs in place of the box's. That list holds only the clipboard and select keys plus Ctrl+D. Every other key goes to the QPlainTextEdit, which uses it itself, and so Find, Find Next, Find Previous and the filter-row toggle never reach the menu. The fix is to add Ctrl+F, Ctrl+G, Ctrl+Shift+G and Ctrl+Shift+L to that list. I considered adding a separate handler for each key in the box, but the menu already has these actions and they already act on the sheet, so routing the keys to the menu is simpler. Undo and Redo stay out of the list on purpose, because the box keeps its own history of the statement's text. I'll update the comment above keepMenuShortcutsInSqlBox to say this.

A test should give the SQL box focus and press Ctrl+F, then check that the find bar opens with focus in its text box. After refocusing the box, Ctrl+G and Ctrl+Shift+G should move the sheet to the expected hit cells, and Ctrl+Shift+L should show the filter row. Through all of this the box's text must stay the same. Separately, a hit that is far off screen should probably be scrolled to the middle of the view so the rows around it can be seen. That belongs in Grid::goToCell, not in this file.